The per-user settings file is described in two places that can drift apart: the plug-in wrapper builds its name, folder and settings key, and the settings-override test tool hardcodes the same file name, folder, key and element tag. Both should rely on one definition. Loading should also stop applying a damaged stored value, such as an invalid latency, that the preferences page never offers.

Today ProcessorWrapper::createPropertiesFile builds the PropertiesFile options inline. It strips blanks and colons from the plug-in name, appends the major version when the name ends in something other than a letter or digit, and uses the suffix "prop" in the company folder. A private getProcessorPropertiesKey makes the key from the processor name with "-" for blanks. ProcessorSettingsOverride repeats all of this by hand ("DovidevarImmersive2", "Duvo Digital", "Dovidevar-Immersive-2-Processor-Settings", "PROCESSOR-SETTINGS"), so any change to the naming silently breaks the tool. loadProcessorProperties parses each stored child named after a persistent property the processor has into the variant and notifies. Only a text that fails to parse keeps the old value, so a readable but out-of-range latency gets applied.

I want the file's place, name, key and element format in one shared helper. The tool calls it with the product name and major version, and the wrapper only decides when to load and save. That is better than exposing the wrapper's private key method, because the tool has no wrapper. Loading passes the preset manager's getPreferencesProperties rows as an acceptance filter, so only offered choices get through.

saveProcessorProperties should return early when propertiesFile is null. Dropping the private label also moves primeOutputQueue and what follows it under protected, which still needs a look. The now-unused <map> include can go. A test should check that the tool's file location and key match the wrapper's for "Dovidevar Immersive 2", version 2. It should also check that a stored latency outside the offered choices stays at its default.